On small screens, the FFT processing page of the wizard places the Apply Filter and Undo buttons at the bottom of its scrolled content. The user has to scroll down to reach them, and after applying a filter the buttons can be out of view while the preview is visible. Apply Filter and Undo should stay visible below the scrolling area at any screen size, the way the wizard's own navigation buttons do. They should still line up with the controls above them.

Right now the dialog builds its whole body with ScrolledBody(this, kWizardReserve) and sets a QVBoxLayout on the result. That layout holds the pictures, the stretch slider, the controls grid, and a trailing stretch. apply_ and undo_ sit in row 5 of the controls grid, so they scroll with everything else. When the page is taller than the space the fit scroll area allows, the buttons end up below the fold.

I'll take the buttons out of the grid and put them in a horizontal layout with a trailing stretch. The page itself gets an outer QVBoxLayout with zero margins: first a CFitScrollArea wrapping a plain body widget, then the button row under it. ScrolledBody probably hides how the scroll area is attached, which is why I construct the CFitScrollArea directly. The button row now takes vertical space outside the scroll area, so the reserve passed in must grow by that height. I use apply_'s size hint plus 12 pixels of spacing, added to kWizardReserve as a QSize. Otherwise the scroll area would size itself as before and the whole page would overflow.

The outer layout has no margins, but the inner body layout keeps its default ones. If I left it there, the buttons would sit further left than the controls. So once the body layout exists, I copy its left and right content margins onto the button row. Two things still need a check: where else ScrolledBody or kWizardReserve assumptions apply, and whether the row 4 label about applying still reads well with the buttons outside the scrolled body. A test should confirm that both buttons stay visible at a small window height without scrolling.